When the run asks the child probes for one answer, such as the NVIDIA memory figures, it waits until every probe has its outcome and every child has ended. A slow or hung OpenGL or Vulkan child therefore holds up answers that are already settled. Each probe's answer should be handed to the run as soon as it is final, while the other children may still be running or being shut down. The first child should also be started from the calling thread before any supervising thread exists, because it may only be started that way while the process has no other thread.

Today `ChildProbes::Start` spawns `supervising_`, which runs `probe::SuperviseProbes` from start to finish and stores the whole map in `results_`. `Result` joins that thread and then returns a reference into the map. Any single query, even `NvidiaMemory` for `Probe::Nvml`, therefore blocks until the supervisor reports `Done`. That means every probe has an outcome and no child is watched any more, including children that are being killed or abandoned. The cost is pure latency, because the supervisor already knows much earlier when a given probe's outcome can no longer change. The first child also gets started inside the new thread, so the calling thread is never the process's only thread when it happens.

I'll build on the split the probe-run side now offers. `ProbeSupervision::Begin` starts the first child in the calling thread and takes the `DriverProbeTable(instance_)` as the in-place table. `Run` carries the rest on in the thread and calls back per probe once `Supervisor::Final` holds. For that I keep `instance_` and the table as members, because the table must live as long as the supervision uses it. The callback stores each result in `results_` under `mutex_` and notifies `told_`. When `Run` returns, `finished_` is set so no waiter can hang. I could use a promise/future per probe instead, but the map plus one condition variable is smaller and handles "never reported" in the same place. `SuperviseProbes` stays for callers that want everything in one go.

`Result` now waits until either the probe is present or the supervision has finished. If it finished without ever reporting that probe, it returns a default `ProbeResult`. The callers check for `NoChild` or `NotRun` to fall back to `inProcess_`, so that default probably needs to come out as `NotRun`; I still have to confirm that. Because the thread may insert into the map concurrently, I return a copy taken under the lock instead of a reference. The three callers switch to holding values. The destructor, which waits for the children, still needs a look to make sure it joins `supervising_` after `Run` ends.

A test should pin down that a final probe's answer arrives while another child is still stuck. It should also check that a probe missing when supervision ends yields the fallback path and no hang, and that concurrent `Result` calls for different probes each get their own outcome.